The fuzzer places its run folder in /dev/shm, or in /tmp when /dev/shm is missing, and it never looks at TMPDIR. Anyone who points TMPDIR elsewhere, such as a sandbox, a CI scratch area or a roomier disk, still gets files written to the fixed location. The fuzzer should use TMPDIR when it is set and non-empty. Otherwise it should keep today's in-memory-first choice.

Today gFolder is a fixed char array that starts out as the /dev/shm template. Paths() swaps it for the /tmp template with memcpy when /dev/shm is not a directory, then calls mkdtemp on it and registers RemoveFolder with atexit. Because the folder prefix is baked into the initialiser, TMPDIR has no way in. The settings-file helper elsewhere is also being taught to honour TMPDIR, so the two should agree. I'll read TMPDIR with getenv and treat a null or empty value as unset. Only in that case do I fall back to the existing test: /dev/shm when it is a directory, else /tmp. The in-memory preference matters because a disk file system may flush a rewritten file on every close.

The prefix is now of unknown length, so gFolder can't be sized by its literal any more. I'll make it a 4096-byte plain array. It still has to be plain bytes, because RemoveFolder runs at exit after other objects may be destroyed. I'll build the template with snprintf and Require that the result is positive and fits. A TMPDIR too long for the buffer then aborts instead of being silently truncated into a different path. That swaps cstring for cstdio. A trailing slash in TMPDIR just yields a doubled separator, which is harmless. A test should set TMPDIR to a scratch directory and check that the run folder is created inside it and removed at exit. It should also check that with TMPDIR empty the old /dev/shm or /tmp choice still holds.